When the trovelor maker is given `--job-options` that is not a small regular file, it behaves badly. A named pipe with no writer can hold it. A device like /dev/zero can be read on and on. A huge sparse file is read in full. Even a missing file only gets a vague "cannot read the job options". It should refuse such input at once and name the path and what is wrong with it.

Today the MakeTrovelor failure test checks that a missing job options file yields an error containing "cannot read the job options". The job options reader now checks what kind of file it is given before reading. It refuses pipes, devices and folders with "is not a regular file (a named pipe / a device / a folder)". For a file over 64 KiB it reads no more than that limit plus a byte and reports "larger than 64 KiB". For a missing file it reports "cannot be read: No such file or directory". This is the same handling the host gives document files. This test should show that the command-line tool passes those precise messages through. They should follow "cannot read the job options <path>: " for open-time failures and "<path> does not read as job options: " for content failures, so the user sees which file is wrong and why.

I pin the full message text, not a substring. I add cases for a fifo and a 3 GiB sparse file made with truncate inside the sandbox, plus /dev/zero and the sandbox folder itself. The fifo case also checks that nothing blocks, since opening it must not wait for a writer. The sparse file checks that the size limit stops the read. Each case still has to make nothing. This needs mkfifo and truncate, so the test file probably needs <sys/stat.h> and <unistd.h> if it does not already include them.